Every start of the game compiles every shader and links every program from scratch, even though nothing has changed since the last run. On slower drivers this makes startup noticeably long. The renderer should be able to keep linked programs between runs through the application's existing cache callbacks. Then a second start can reuse them and skip compiling shaders the cache already covers. This should be opt-in at init. It should quietly fall back to ordinary compilation when the driver cannot hand out program binaries, or when a cached entry is refused. There should also be a way to see how many shaders were compiled, how many programs were linked, and how many came from the cache.

Right now `create_shader` compiles as soon as it is called. It creates the GL shader, sets the source, compiles, releases the memory, checks `GL_COMPILE_STATUS`, and reports `Fatal::InvalidShader` with the log on failure. `create_program` then attaches two already-compiled shader ids, links, checks `GL_LINK_STATUS`, and reports with the shader names on failure. Every run pays the full compile and link cost. The callback interface already has `cache_read_size`, `cache_read` and `cache_write`, but programs never go through them.

A program cache only saves time if a cached program also avoids compiling its shaders. Compilation is usually the larger cost. So when caching is on, shader compilation has to be deferred. `ShaderRec` keeps its source and a hash of the whole entry, and `id` stays 0 until something needs it. I'm moving the compile into `compile_shader(ShaderRec&)`. It returns early if the shader is already compiled, and it clears the source after a successful compile so the text is not held twice. Without caching, `create_shader` calls it at once, so it behaves as it does today. With caching, it only stores the record. The hash has to be taken before `release(mem)`, because the memory is gone after that. For the same reason the source is copied into the record before the release.

Linking moves into a local `link_program`. It compiles both shaders if needed, then links. When caching is on, it sets `GL_PROGRAM_BINARY_RETRIEVABLE_HINT` before linking, because the binary can only be retrieved reliably with that hint. `create_program` first asks `load_cached_program` using a `program_cache_id` derived from the two shaders and the driver. If that returns 0, it links and then stores the result with `store_program`. I could have left `create_shader` eager and cached only the link step. That would still compile every shader on each start, which defeats the point. A consequence is that with caching on, a compile error is reported by `create_program` and not by `create_shader`. The public `Init` comment has to say so, because a caller checking `create_shader`'s handle will no longer see a compile failure there.

Edge cases. A shader shared by several programs compiles at most once, thanks to the early return on `rec.id`. If a compile fails inside `link_program`, `compile_shader` deletes the GL shader and leaves `id` at 0, and `create_program` still destroys the shaders when `destroy_shaders` is set. If `s->shaders.add` fails in `create_shader` and the shader is deferred, `id` is 0. Then `glDeleteShader(0)` is harmless by GL's rules, but I should confirm that. A driver without binary formats must never reach the cache paths, so init gates `cache_programs` on `driver_offers_program_binaries()` and traces when the request is dropped. Refused entries must fall through to a normal link, and the new binary should overwrite the stale one.

Other things that need to change: `State` gets `driver`, `program_counts` and `cache_programs`. Init fills the renderer and version strings, and those strings presumably feed into the cache id so that a driver update invalidates old entries. The counters `shaders_compiled` and `programs_linked` are bumped where the GL calls happen. `programs_from_cache` and `cache_refused` are left to the cache code. The game's callbacks need a real file-backed store, and the shell turns caching on.

A test should start with caching on against a software renderer. On a first run it should expect compiles equal to the number of distinct shaders and no programs from the cache. On a second run with the same store it should expect zero compiles and every program from the cache. It should also show that a corrupted entry counts as refused and relinks. Finally, it should check that a broken shader under caching fails `create_program` and not `create_shader`.